The header's promise about a result that did not fit the caller's buffer is incomplete. It matches a retry only by text, not by which call made it. It also says nothing about how long that result is kept or how large it may be. The contract should say that only a retry for the same job and the same text gets it, and that any other call drops it.

The header says each thread keeps the memory it coded a text in, up to 32 MiB a buffer. It also keeps the last result that did not fit the caller's buffer, together with a copy of its text, so that a retry with a buffer of the right size gets that result without coding again. The retry is described as matching on the text alone. If two entry points share this per-thread slot, a different job on the same text could in principle be handed the wrong result. The comment also does not say when the held result is let go, or whether the 32 MiB limit applies to it. The implementation in the other files probably needs the same check.

I am stating the contract exactly. The held result is kept whatever its size. It is handed over only for the same job and the same text. Any other call releases it. The visible cost is then the memory of one text and its result per thread. I prefer releasing it on any other call over a size cap, because a cap would make a large retry code the text twice. Tests should pin four things. A different job on the same text codes afresh. An unrelated call in between frees the slot, so the retry codes again. The result of a large text is still handed over. Threads do not see each other's held result.